When a headset's session log carries an SDK version that looks like HTML, for example a heading followed by an image tag, the window's SDK version line should show it exactly as written, tags included, and should never draw a heading or load a picture. Log contents are untrusted text, and the line above the charts must stay readable and keep its layout. A saved window picture should record how the line looks.

The SDK version label takes its text from the newest log of the app being shown. A QLabel in the default Qt::AutoText mode treats any string that Qt::mightBeRichText accepts as markup. So a value like "<h1>BIG</h1><img src=...>" probably renders as a large heading and tries to load an image file. That breaks the chart layout and shows something the log never literally said. The fix I want is for the label to be in Qt::PlainText mode. Escaping the string would be weaker, because the label would still interpret markup and its text() would no longer equal what the log holds. The other labels that show log, file or adb text need the same treatment, and so does the log-problem tool tip, which still has to quote the text literally.

For the rendering test I reuse show_two_apps and rewrite the fake headset's log. The header line stays as it is. On every data line I keep everything up to and including the last comma, then append the markup SDK string. After a reread and a short wait, the test checks two things: the label's text is exactly "SDK Version : " followed by the string, and its textFormat is Qt::PlainText. It then saves window_markup.png so the result can be looked at. That needs <sstream> for the line-by-line rewrite.